Today each PC keeps the children's answers only in its own file, so a school with several computers cannot see one class's results in one place. The teacher should be able to name the school's PostgreSQL server in the settings. Answers should reach it, and the class list should be shared through it. Nothing should be lost when the server cannot be reached.

Right now the results module has a single entry point, lettoria_crea_archivio, and it takes only the settings folder, so the store is always this PC's SQLite file. I want the factory to also take an address. When the address is empty, the store behaves exactly as it does today. When it is a postgresql:// address, the store talks to the school's server and keeps the local file as an outbox. An address that does not parse should still give a working store: the answers stay in the file, and avviso() carries a word for the teacher. I keep one factory with a second parameter rather than adding a second exported symbol. RisultatiQt resolves the function by name and casts it, so its Crea type has to change in step with the factory, and so does the test that loads the module. On the interface I add server(), inAttesa() and classeCambiata() as virtuals with defaults that do nothing, so the plain file store needs no changes for them. This header now needs core/classe.h for Bambino.

The test should cover three cases. With no address, server() is empty and nothing waits. With a non-postgresql scheme, server() is empty and the warning text is exact. With an unreachable port, server() echoes the address and inAttesa() is 1 after one answer. In every case the SQLite file must exist afterwards, and the store must report Scrivibile. Elsewhere, the class editor needs a hook so that a saved class list reaches the server.